WAV files whose RIFF size claims more bytes than the file holds are flagged as incomplete, both when compressed and when restored, even though every chunk after the samples is whole. Writers often set the RIFF size carelessly. Only a file that actually ends partway through a chunk should be reported as cut short. A file with whole chunks should restore as complete, with its header kept as stored.

Today ChunkTail tracks the chunks after the data chunk. Besides a RIFF size of 0 or 0xFFFFFFFF, riffShortfall forgives only one case: exactly one byte missing, where endsBeforePadByte says the bytes stop just before the pad byte of an odd-sized last chunk. Any other gap between the length and the RIFF size counts as a shortfall. So a file whose writer wrote its own size, or reserved room it never filled, gets a warning on encode and an incomplete restore. I'll replace that query with endsWithinChunk, which is true when header bytes are partly read or body bytes are still due. A whole body without its pad byte counts as whole. riffShortfall then returns missing only when the tail ends inside a chunk.

I could widen the pad-byte exception instead, but no byte count tells a careless writer from a cut. A cut that lands exactly between two chunks looks the same as an overstated size, and I accept that and say so in the comments. The comments on riffShortfall, checkRestoredLength, abandon and the encoder warning need rewording. The tests should cover: "two bytes short" and "1000 bytes short" with whole chunks both give 0, a cut inside an even chunk's body still reports its bytes, and RIFF sizes 0 and 0xFFFFFFFF still give 0.